The status file that writeStatus saves, and the folder it creates for that file, currently get default permissions, so other local users may be able to read it. Both should be private to the owning user from the moment they are created, including the first time the file is written.

Right now writeStatus creates the parent folder with QDir().mkpath and then writes the JSON through QSaveFile opened WriteOnly. Neither step sets permissions, so the folder and the file end up with whatever the process umask allows, which is often world-readable. I want the folder created through AppFolders::makePrivateFolder. I need to check that it exists in app_folders and that it behaves like mkpath when the folder is already there. With that in place the QDir include is no longer needed.

For the file itself, chmod after commit would leave a window where the content is readable. QSaveFile writes to a temporary file and renames it into place, so I call setPermissions on it right after open succeeds and before any write. If setPermissions fails, I return false the same way an open failure does. A test should write the status file to a new path and then check that the file permissions are owner read/write only and that the folder is private. It should also check that readStatus still returns the written value.